When someone presses Stop during an offload, the telemetry panel keeps showing the run's ordinary stage, or "Running Pipeline…", until the run winds down. Nothing tells the user that the stop was taken, or what the run still waits for. Also, the clip count in the counts line should match the clips the feed actually shows as analysed.

Today `TelemetryPanel::refresh` sets the stage label from `telemetry->stage`, or falls back to "Running Pipeline…". A stop request changes nothing there until the run ends. With analysis that outlasts the copy, that can take a while, and the panel looks as if the press was ignored. I want the stage line to answer the stop at once, with what the run still waits for. That text should come from one shared helper, `offload::stoppingText(model_)`, because the engine panel's Stop button also needs it: its "Stopping…" label and its tooltip. The stopping text wins over the telemetry stage. That covers the case where no telemetry has arrived yet, and that case still falls back to "Running Pipeline…" when no stop is pending.

The counts line passes only `liveStreamClips().size()`. The header says the count should be the clips the feed shows as analysed, which the bare size probably does not capture. So `countsText` should take the clip vector itself. A test should drive a real run that is held mid-copy, press Stop, and check that the stage text changes right away. It should also check that the clip count agrees with the feed.